Rebuilding the sorted view of a large list is slower than it should be, especially when the sort column holds numbers or dates. Their collation keys tend to differ in only a few byte positions, yet every rebuild pays for a general comparison sort and for some per-byte work while packing and ranking key bytes. I want the sorted view to rebuild noticeably faster on big lists. The resulting order must stay exactly the same as today, including how rows with equal keys are ordered, so nothing visible changes apart from the speed.

Today SortByKey fills each entry's Prefix words and End for the current depth, then calls std::sort with a comparator on Prefix[0], Prefix[1] and End, falling back to a.Row > b.Row so equal keys come out from the last row to the first. It then walks runs of equal entries and goes deeper. Rebuild fills entries in row order, so the Row tie-break is what settles equal keys. For numeric and date keys most entries share almost all of their prefix bytes, and a comparison sort spends most of its time comparing words that do not distinguish anything.

My plan is a stable LSD radix sort over only the bytes that actually vary. One pass ORs together each entry's words XORed with the first entry's, which tells me which bytes of Prefix[0], Prefix[1] and End differ anywhere in the range. I then do a counting pass per differing byte, least significant first: End's bytes, then Prefix[1]'s, then Prefix[0]'s, each from shift 0 upward. Passes ping-pong between the range and a new member buffer, fSortBuffer, kept on the object so it is not reallocated at every level; that makes the routine non-const, and the header needs the declaration and the vector. If the data ends up in the buffer, I copy it back. When more than five bytes differ, or the range has fewer than 256 entries, I return false and keep the existing std::sort, since the count arrays and extra passes would no longer pay off. If nothing differs at all, there are zero passes and the range is left as is, which is correct.

A radix sort cannot use a Row tie-break, so it needs the input to already be in the tie order. I therefore fill entries in Rebuild at index count - 1 - row, so they start from the last row to the first. Because each counting pass is stable, equal entries keep that order, matching the comparator exactly. The deeper calls receive contiguous runs of entries that were equal at the previous level; stability means those runs are still in descending row order, so the precondition holds recursively, whether a given level used radix or std::sort. The std::sort fallback keeps its Row comparison, so both paths give identical results.

Two smaller hot spots change as well. PackedWord checks i < aLength on all 16 nibbles; when the full 16 bytes lie inside the key, I can take a branch-free loop and keep the checked loop only for the tail. RankFewBytes currently zeroes the rank table, tests and sets per byte, and counts distinct non-zero bytes, failing past 15. I replace that with a 256-bit seen set where byte 0 is pre-marked, a popcount check per entry that fails above 16, and a final pass that assigns ranks in byte order. Byte 0 still gets rank 0 and up to 15 other bytes get 1 to 15, so the ranks match the old ones. The check now runs once per entry rather than once per byte, which is fine because it only delays the bail-out slightly.

Edge cases to keep in mind: the buffer must be resized to the range's count before use; the count arrays are byte-indexed and local to each pass; and a zero-length or single-entry range stays below the threshold and goes to std::sort.

Tests should compare the rebuilt order against the comparator-only order on large random numeric and date columns, on columns with many duplicates (equal keys must come out last row first), on ranges just below and at 256 entries, on keys that differ in more than five bytes so the fallback is taken, and on an odd number of passes so the copy-back is exercised.